Saving the settings file quietly turns any character the file's Windows-1252 encoding cannot hold into "?". A download path with Japanese letters, or a password with "ł", is saved as something else, and the next start then uses the wrong folder or password. A save like that should fail instead, leave any existing file untouched, and make clear which settings are at fault.

Right now Save fills in the default file name, writes serialize() whole through platform::writeWholeFile, and clears dirty_. serialize produces Windows-1252 bytes, so any character without such a byte probably comes out as "?". Fixing each value after it is read back is not possible, because the original text is already gone from the file. So Save has to refuse before it writes anything. I'll add a public unstorableSettings() that walks values_ in record order and collects every Setting whose text fails platform::isAnsiText. Save returns false when that list is not empty. The caller can then tell the user which fields to change, rather than just seeing a bare failure. The header comments for Save and serialize need to say this too.

A refused save must leave dirty_ set. It must create no file when none exists yet, and it must leave an existing file byte-for-byte unchanged. The test should check all three. It should also cover the edge cases. "ä" and "€" do exist in Windows-1252 and must pass, while "ł" and CJK characters must be caught. And once the values are storable again, the save should succeed.